Logging out does not fully clear the key that protects the stored sign-in token. The key can live in the system keyring, in a key file left by an earlier run without a keyring, or in both. Log-out should remove it from both places. After that, a token sealed before log-out must no longer open, and the next sign-in should get a fresh key. Otherwise a leftover key outlives the session the user just ended.

The token protection gets its key from the keyring when one is available, and `keyOrigin()` then reports "keyring". A `KeyFileKeySource` at a given path can also load or create a key file on its own. Log-out needs one operation on the protection that removes the key from both sources, not only from the one it used. Keyring calls finish later, so I expect this `forget` operation to report a `Status` through a callback rather than return one. I will build the test on that, and it should give the operation generous time; 15000 ms is enough for a slow keyring service. When the operation fails, the test should print the error message, since a bare false would tell us nothing.

The test should seal a token with a keyring-backed protection and check that its origin is "keyring". It then creates the key file anyway, as a keyring-less run would have, and confirms the file exists. Then it calls `forget` and waits for the status. Afterwards the status must be ok, and the file must be gone. The keyring entry is harder to check directly. So the test builds a new protection with the same keyring name but a different file path, so no file can supply the old key. Revealing the earlier sealed token through it must give a "failure: " result. The sign-in test, which logs out and signs in again, probably depends on this path too, so it should be run as well.